Several player test files each carry their own copy of the same code. That code makes a temporary folder per process, registers cleanup for it, and renders a 480×360 doughnut test video. The copies differ only in folder name and frame count. Test files should share one way to get such a clip so the copies stop drifting apart.

Right now this idle test defines its own Folder() under the temp directory, keyed by the process id. It registers a RemoveFolder gtest environment through a global kCleanup, and Video() builds a TestVideoOptions for a 50-frame 480×360 doughnut clip, expecting MakeTestVideo to return an empty string. The defects test has the same code with 100 frames and another folder name. I'll move this into player_test_util as MakeDoughnutVideo(name, frames).

The helper keeps one process-wide folder in a function-local static. That way the folder is created and its cleanup environment registered only once, no matter how many callers there are. Each caller passes a distinct file name, "idle.mp4" here, so clips made in the same process don't overwrite each other. Video() keeps its own static, so the clip is still rendered only once per test binary.

The util source now needs gtest, unistd, system_error and the test video maker headers. Failures still surface through EXPECT_EQ. Tests should check that the clip opens and plays, and that the folder is gone after the tests end.